A mounted host folder is meant to confine every name to the volume's root, and names that climb out with ".." are already refused. A symbolic link inside the folder, however, still leads anywhere: opening it reads a file outside the root, a linked folder exposes everything under it, and creating through a link or a dangling link writes wherever it points. Opening or creating through any link that resolves outside the root should fail with the usual invalid-path error. Links that stay inside, and new files in new folders, should keep working.

Right now posix_open builds the host path from the volume path and then opens it. With GFS_O_CREATE it first makes the missing parent folders. The only containment is the name-level check against "..", so the kernel follows any symlink in the host path without question. O_NOFOLLOW would only cover the last component and would not stop a linked folder. A kernel-side "resolve beneath" open is platform-specific. So I'll resolve the path myself with realpath and compare it against the realpath of info->vpath. I'll do this in posix_open right after locking the host string and before any folder is created. On refusal I free host_mhndl and return GFS_INV_PATH.

A path being created does not exist yet, so realpath fails. In that case I walk up one slash at a time until an ancestor resolves, and judge the path by that ancestor. I only keep walking on ENOENT. If lstat succeeds on a path that realpath could not resolve, that entry is a dangling link. Creating through it would land at its target, so I refuse it. Other errors such as loops or permission problems also refuse, and so does reaching the top of the path. The prefix comparison has to check the character after the root, which must be '/' or the end, so that a sibling like root-other does not match. A root of "/" contains everything. The new function also needs limits.h and stdlib.h.

The tests should place links in the root that point to an outside file, an outside folder (read through it, and create under it), and a missing outside file. Each of these should get GFS_INV_PATH with no handle, and nothing should appear outside. A link within the root should still read, and "made/here/new.bin" should still be created.